When sound starts while the pacer thread is resting, the pacer sometimes fails to notice the wake-up and sleeps out its full rest period before rendering. Stopping can hang the same way. A wake or stop that arrives while the thread is deciding to sleep must never be lost.

Today wake() sets woken_ and calls cv_.notify_one() without holding mutex_, and stop() does the same with quit_. The header says wake() is called without a lock because the tick may call it. run() clears woken_, checks mixer_.anyActive(), then takes the lock and calls wait_for with a predicate. A notify that lands after the predicate is checked but before the thread blocks is lost. The pacer then sleeps up to 250 ms while resting, so a new voice starts late. Taking the mutex in wake() is not an option because of the tick.

The project already has a futex-based Doorbell, and its existing test checks that a ring is never slept through. I'll give it a timed waitFor(seen, timeout) and replace the mutex, condition variable and woken_ with it. run() reads the bell's value before asking the mixer, so any ring after that read cuts the sleep short. It checks quit_ before sleeping. When not resting, a ring now also ends the 10 ms wait early, which should be harmless. The new test should pin that waitFor returns true for a ring between reading and waiting, returns false only after the full timeout, and wakes on a ring from another thread.